The test and benchmark sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces noise. The usage message and the TBench initializer in the ops bench main should match formatter output, with no change in behaviour.

In main, the usage message goes to std::fprintf. Its format string is split across lines, and it sits on continuation lines of its own below stderr. The TBench brace initializer nests a TVartekRec initializer that the formatter would break differently. Neither layout is what the formatter produces, so every run of it rewrites these lines. The other test files have the same drift: lambda arguments to RunUntil wrapped oddly, and namespace-closing comments with one space before "//" instead of two. The fix is to take the formatter's output as it is and not hand-tune it. Hand-tuning would drift again the next time someone reformats.

This is only whitespace and line breaks. The usage text stays the same: its two adjacent string literals still join into one string. The TBench fields and their order stay the same, and so do timerMs and BasePort. No test needs to change. It is enough that the build still succeeds and the benchmark's argument handling still returns 2 on bad input.